Applying a whole theme or restoring defaults goes into the undo history exactly like a partial edit. The history cannot tell that these steps replace the entire theme. Undo and redo should treat such steps as full replacements, so that stepping back and forth over them behaves and reports correctly.

Right now ThemeStore::Apply and ThemeStore::Restore both go through history_.Change with a label, a transform lambda, the problem string and an optional status pointer. Nothing in that call says whether the step replaces the whole theme or only merges some values into it. Restore always swaps in a fresh ThemeValues(). Apply with ThemeApply::kWhole does the same with the supplied theme. The history probably handles these entries like ordinary edits, for example when it merges or labels steps, or when Move reports a kind back. I want the caller to state this fact, because only the caller knows it. Guessing it inside the history from the before and after values would be unreliable.

So Change takes a trailing flag. Apply passes how == ThemeApply::kWhole, with nullptr filling the status slot it never used. Restore passes true. The other Change callers and the signature itself still need a look to confirm the default stays false. Tests should check that whole applies and restores are marked as full replacements, partial applies are not, and undo then redo over a restore gives back the exact prior theme.